The test helper that runs a command by name returns a struct called `CommandRun`. That name reads like a verb phrase, or like a description of the invocation itself. In fact the struct holds what a run leaves behind: the result pane text, whether the pane was touched, and the dialog transcript. The helper that produces it is `RunMethod`, and the tests talk about "methods", so the two names don't line up. The result type should be named for what it is, the outcome of running a method. Every test that declares one should use the new name, so readers aren't misled about what the value holds.

Right now `RunMethod` in the `matcalc::testing` namespace returns a `CommandRun`. It has three fields: `text2` (the result pane afterwards), `changed` (whether the command touched the result pane) and `dialogs` (one line per box). Tests in the direct-command, eigen, norms, determinant and estimate suites all declare locals of that type. Some write it fully qualified. The eigen suite pulls it in with a `using` declaration. The name is the problem. It pairs a command with a run, while the function is `RunMethod` and the value is purely the observed outcome.

I'll rename the struct to `MethodOutcome`. I'm keeping `RunMethod` as is, because the tests call it by name everywhere and it already says the right thing. I also thought about renaming the function to match the old type, but that would be the wrong direction. I also considered adding a type alias for the old name, but that would leave two names for one thing. The helper is test-only, so a clean rename is cheap.

The rename has to land everywhere in one go. That means the struct definition and the `RunMethod` declaration in the helper header, including its default arguments (`answers = {}`, `replies = {}`, `digits = 6`, `text2 = "previous result"`), which stay untouched. It also means the definition in the helper source and every test declaration. I'll re-indent the wrapped parameter lines to follow the longer return type, and rename the `using testing::CommandRun` in the eigen tests. In this file, the three tests covering unusable orders, orders that are too large, and moderate orders just change their declared type. Their assertions on `text2`, `changed` and `dialogs` stay as they are.

No behaviour changes, so no new test is needed. The whole suite compiling and passing unchanged is the check. Afterwards I'll search the project for any leftover `CommandRun` in other test files I haven't touched.